Full-screen mode on the hardware renderer has no test for switching away from the program and back. When the window is deactivated and then reactivated, the device should be made again and a graph that was loaded from a file should draw exactly as it did before, not as a black screen. The window keeps the desktop's size and shows the 640×480 screen letterboxed, so any check has to read the real window size. This path is easy to break without anyone noticing, so it needs a test that pins the behaviour down.

The restore tests in this file already check that input works after the device is made again. None of them covers full screen, where deactivation really drops the device. I want a test that runs full screen on the hardware device: ChangeWindowMode(0), RequestScreenMode(640, 480, 32, 60), and an assertion that IsHardwareRendererInUse() is 1. It loads a small picture with LoadGraphFromFile, paints it, and reads back the window. The window stays at the desktop's size and letterboxes the screen, so I can't assume 640×480. I take the drawable size from GetWindowGLDrawableSize and read that many pixels.

To prove the device was really made again, and that the test isn't just passing on the old one, I turn on logging with SetLogOutput(1). I count how often "IDirect3DDevice9 " appears in Log.txt before and after the switch, which means including the log header. I send WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE through SendMessageA so each is handled before its call returns. SetRunWhileInactive(1) and SetAllowDoubleStart(1) keep the test process from stalling or refusing to start. After that the device count must go up and the hardware renderer must still be in use. The frame after must match the frame before pixel for pixel. It must also differ from an all-black frame in more than 1000 pixels, because an exact match between two black frames would prove nothing.

Tearing the fonts down at the end of each test also needs care. Right now EndFontSystem calls ResetFontHandles, which makes a fresh default font only to free it. At the program's end the system fonts may no longer be able to make one. I'll pull the destroy-every-handle loop into a shared helper used by StartFontSystem, ResetFontHandles and EndFontSystem. EndFontSystem will then just destroy everything and keep its log lines, creating nothing.